The pty serial test that checks a device accepts any bit rate and marks line errors fails on hosts whose terminal layer does not support the arbitrary-rate ioctl on pseudo-terminals. Some emulated Linux environments answer TCGETS2 with ENOSYS, so the test aborts before it checks the input and output flags. The test should pass on both kinds of host. On hosts with the arbitrary-rate interface, it should confirm the exact rate was set and that nothing was reported. On hosts without it, it should confirm the binding tells the user the device refuses the rate.

Today the test attaches the pty to serial line 2, starts the gate at 28800 bit/s, and runs for 20 ms. It then asserts that TCGETS2 succeeds and that the result shows BOTHER with input and output speeds equal to the UART's real rate, 48000000 / (16 * divisor). Only after that does it check the INPCK/PARMRK iflag set and the cleared OPOST. Because the TCGETS2 call is an ASSERT, a host that rejects it skips every later check. That includes the Zivov peer exchange that follows, which is the part that actually matters.

Here is the plan. First read the flags with plain TCGETS into a struct termios, since every host supports it. Then try TCGETS2 as a probe. If it succeeds, keep the existing rate checks. If it fails, expect errno to be ENOSYS and treat the host as one without the interface. I don't want to skip the test outright on such hosts. The binding probably writes a diagnostic when it cannot set the rate, and that message is exactly what a user on such a host sees. So I capture stderr around StartGate and RunFor and check for the line "vex2_app: --sci2: serial line 2: the device refuses 28846 bit/s". The string has to match the binding's wording exactly, so I still need to confirm the binding's wording for this case and that it reports the actual UART rate (28846) rather than the requested 28800.

Both branches check the message, in opposite directions. On a capable host the refusal message must be absent. On an incapable host it must be present. This stops the binding from printing the warning spuriously when the rate was in fact set. It also stops the binding from failing silently where the rate could not be set. Each expectation streams err so a failure shows what was actually printed.

The errno check has to come right after the failed ioctl, before anything else can overwrite errno, and <cerrno> is now included for errno and ENOSYS. The stderr capture has to close before the peer exchange starts so it doesn't swallow unrelated output. Any other error besides ENOSYS should still fail the test instead of being accepted as a missing feature.